When the PostgreSQL server stops answering, a request can wait on it with no limit, and so can shutdown. A session the server ends while idle is not noticed until a request fails on it. List entity tags also need a key that belongs to the database itself: every process should give the same tag for the same list, and a database that is dropped and made again must never match a tag from before. Every statement should have a time bound, except a schema upgrade, which may take as long as it needs.

Today the store talks to the database through Qt's named QSqlDatabase connections and QSqlQuery. The only bound on PostgreSQL is connect_timeout=5 at connect, plus a lock_timeout that connect() sets with a separate SET once the schema upgrade is done. Nothing limits how long a statement runs, or how long the process waits for a server that has gone quiet. reconnect() does nothing unless an earlier failure set m_lost, so a session the server closed while idle is found only by the next request failing. The identity read from the database tells one database from another. There is no shared secret for list entity tags, so each process would have to invent its own key, and tags would differ between processes and survive a database being made again.

I am moving the store onto the SqlConnection wrapper, built by SqlConnection::create from the address and a set of timeouts. Lock wait is busyTimeoutMs, statement time is the new statementTimeoutMs argument to open(), and connect time is that value capped at 5000 ms. The PostgreSQL session settings are then part of connection start, so the setup statements in connect() shrink to the SQLite pragmas and the late SET lock_timeout goes away. reconnect() asks the connection whether it is alive and compares its generation with the one stored at the last connect(). A connection that reopened on its own points at a database that may be new, so connect() has to run again: schema check, identity, tag key. The once-a-second limit now applies only while the connection is lost, and a successful connect clears m_lastConnectMs.

The upgrade must not be cut short by these bounds. A second process may wait on the advisory lock for as long as the first one takes. So createSchema sets SET LOCAL lock_timeout = 0 and statement_timeout = 0 inside the PostgreSQL transaction, before it takes pg_advisory_xact_lock. It also marks the connection unbounded around the whole block, so the client-side wait does not give up either. That block becomes a lambda so setUnbounded(false) runs on every exit, and the scattered ROLLBACKs go through rollback().

The tag key is a new step 5. It creates list_tag_key with a blob column and inserts 32 bytes from QRandomGenerator::system() as a bound value. readIdentity reads the key on both dialects; on PostgreSQL it does this in the same query as the oid and start time. I am putting 5 into kLaterSteps so it is tracked per step, the same way as 7. Step tracking needs some care. stepDone used to report "not done" whenever schema_steps was missing. Now a database without that table counts as plainly numbered, so every step up to its version has run. When runStep first creates schema_steps, it records 5 through the current version as done before it records the new step. A database at 7 that recorded only 7 still runs 5. A table that exists already is not created again, so the IF NOT EXISTS goes. hasStepRecords is split out because stepDone and runStep both need it.

Elsewhere, Store's fail, exec and transaction switch to SqlError and SqlQuery. The service passes its configured statement timeout into open() and bounds the waits at stop.

Tests should cover these cases. A fresh database gets a 32-byte key, and a second store on it reads the same key. A database at version 7 whose schema_steps holds only 7 gains list_tag_key and records 5. A database made again gets a different key. A statement that hangs fails within the bound while an upgrade waiting on another's lock does not. After the server ends an idle session, reconnect() opens it again without a request failing first.